Tables that keep their pages in shared memory currently get one process-wide slot per table position, made the first time any table list asks for shared pages and never freed. So a process that opens a second root, such as a second merge run or a run over another directory, meets the tables the first root left behind, and the blocks live until the process exits. Shared-memory tables should belong to their table file. Sets of the process over the same file should share it while any of them lives, sets over another root should get their own, and the memory should go when no set uses it.

Today the table set keeps a global array of char pointers, g_shared_slots, one per table position. It is allocated the first time a set is built with any shared-page row and is deliberately leaked for the life of the process. SharedSlot(table) hands back that slot, so every set in the process, whatever directory it was opened in, gets the same block for table N. That works for a server process that serves one root. It breaks for a process that runs the merger twice, or that otherwise opens tables under different roots: the second run sees rows written by the first, and nothing is ever freed.

The fix is to key the block by the table file rather than by list position. I'll have each block record the directory it lives in and the file name. A directory path string is not a stable identity: a relative path like "db.shm" means different directories before and after a chdir. So I'll open the directory with O_DIRECTORY, fstat it, and compare (st_dev, st_ino, file name). The fd stays open for the block's lifetime so the inode number can't be reused by another directory while the block still exists. A process-wide vector of weak_ptrs under a mutex lets sets find a live block for the same file. Each set holds shared_ptrs in a per-table regions_ vector, so the block is freed when the last set that used it goes. Expired weak entries get pruned on each lookup. If the directory can't be opened or stat'd, the set just gets a private block rather than failing.

SharedSlot now needs the path it is opening, so its signature changes and it stops being const. The caller that opens tables will probably have to pass the path through; I still need to check that call site. The regions_ member has to be declared before entries_. Members are destroyed in reverse order, so the tables that point into a block are torn down before the block. The header comment on ownership should say the set shares the blocks of the files it opened.

Edge cases. A table that is already open keeps its block even after the process changes directory, because the slot was bound at open time. A path with no slash means the directory ".", and a leading-slash-only path means "/". Two sets in the same directory must share a block, even when one is created while the other is alive. Once both are gone, a fresh set must start empty.

The table-set test should pin all of this down. I need a Desc overload that takes shared_pages, plus helpers to put a key and to list the keys. The test then checks four things. A second set in the same directory sees the first's row. A set built after chdir into another directory sees nothing and keeps its own row. That set still sees its own row after returning to the original directory. A set made after all of them are destroyed sees an empty table.

On the merger side, a test that runs two merges in one process over different roots is the real-world guard. It checks that the second run doesn't fail on tables the first one made.